Bad option values must stop the run instead of being silently misread. Today a wrong value is read without complaint: "-n 08" or "-n abc" gives 0, "-n 10x" gives 10, and non-numeric items in number lists slip through. A flag with no value only warns and keeps its default. A flag followed directly by another flag swallows that flag's name as its value. Either can quietly turn one kind of run into another. Every such case should be fatal, with a message naming the option and the offending word. When the words come from a file, the message should also give the file name and line number. A long list of flags should not hit a fixed size limit when it is recorded.

Today `setarg` hands an ARG_INT word straight to `stoi` and float and double words to `atof`, then checks only the range. Whatever these functions cannot read turns into 0 or a prefix of the word, and the run goes on. The "08" case is the clearest: a leading 0 means octal digits, so 8 ends the number at once. Number lists are never checked item by item. In `nnargs_parse_table`, a flag at the end of the words gets a `warning` and a `continue`. A flag followed by another flag's name takes that name as its value.

I want each value checked whole before it is stored. For integers, the check has to accept exactly what `stoi` reads: an optional '-', then either "0x" and at least one hex digit, or '0' and octal digits, or decimal digits. A leading '+' is rejected. Leading blanks, tabs and newlines are skipped. Trailing white space is allowed so that the CR at the end of a CR-LF file's line is not refused. For reals, I run `strtod` and require that it consumed something and left only blanks. List items are split on ',' and ':'. An empty item stays legal because it stands for 0. Integer-list items must be decimal as `atoi` reads them, so I check those with base-10 `strtol`.

For the missing value, I make the end-of-words case fatal. I also refuse when the next word starts with '-' and `findarg` knows the rest as a flag. Testing only for a leading '-' would break negative values: "-n -5 -verbose" must still store -5 and set verbose.

The location is the harder part. `fill_argv` joins continued physical lines into `command`, so a word's pointer alone does not give its line. I record `ftell` at the start of the logical line and the offset in `command` where each continuation begins. A word's line is then the line of that start offset plus the number of breaks before it. The start line comes from `read_place_line_of`, except that offset 0 is simply line 1; if the line cannot be found, only the file name is given. The file name and stream must be known while parsing. So `nnargs_from_file` sets them and calls `nnargs_parse_table` itself instead of `nnargs`, which clears them. `nnargs` and `nnargs_part` clear them for command-line parsing. A bad flag from a file now prints the place instead of "type prog -- to see all flags", which makes no sense for a line in a file. The "more than N bytes" and "more than N words" errors also gain a place line. A variadic `refuse` wraps all this. To build its message with the existing formatter, `appendf` needs a va_list twin.

Separately, `nnargs_add_string` dies once the flags text would pass NNMAX_LINE. The text goes into a run comment holding the whole command line, and the readers of those files accept lines up to the general text-input cap. So I drop that bound rather than raise it.

Tests should cover the accepted forms: hex, negative hex, octal "010", leading blanks, a trailing CR, ".5", "1e-3", and a negative value before a real flag. They should also cover refusals with exit code 255 and exact message text: "ten", "08", "10x", "+3", "1.5", "0x", "", a non-number float and "2.5e". Bad list items need a test too. The old tests that expected 0 for "08" and "abc", and a warning for a flag without a value, have to go. File-based cases should check that a word on a continued line reports the later line number.